Each benchmark executable repeats the same startup and reporting boilerplate: it forces seven repetitions with random interleaving and aggregate-only output, defines its own console reporter that records median real times, and prints "library / floor" ratios in its own format. The copies have already drifted. The 3-D plot bench ignores errored runs and the others don't. Headings, column widths and output styles also differ. I want all benchmark programs to share one implementation of this behaviour, so they run with identical defaults and report ratios consistently, and so that future fixes only need to be made once.

Today this program's main sets an offscreen QPA platform, builds a QApplication, and then does the rest by hand. It copies argv into a vector, appends the three benchmark flags, calls benchmark::Initialize and runs with a local RatioReporter. That reporter subclasses ConsoleReporter. It stores GetAdjustedRealTime of each median aggregate, keyed by function name, but skips any run with error_occurred set. main then loops over a table of numerator, denominator and label triples. It prints a ratio under "Ratios (medians):" only when both entries exist and the denominator is positive. The chart, chem and canvas benches carry near-identical copies without the error check. The chem one even prints two raw millisecond medians instead of a ratio. So the differences between them are accidental, not intended.

I'll move all of this into a shared bench header under the qyr::bench namespace. It will provide an Initialize(argc, argv) that injects the default flags, a median-collecting reporter, and a PrintRatios helper. PrintRatios takes the reporter, a heading, and a list of label, numerator and denominator entries. I'm putting the label first there, which moves it from last place in the old triple order, so every call site needs reordering carefully. I considered keeping a per-file reporter and sharing only the flag injection, but the reporter and the printing loop are exactly where the copies disagree. Sharing only part of it would leave the inconsistency in place. This file's heading becomes "Library time / floor (medians):", the same as the chem bench.

Several edge cases have to carry over. BM_Q3DSurfaceContext exists only under QYR_HAVE_QTDATAVIS, so its pair must be skipped silently when absent, as the old count checks did. The shared reporter should probably also drop errored runs, as this file's version did, so that one failed benchmark can't produce a bogus ratio. I still need to confirm that the shared version does this. The zero-denominator guard has to stay. The order in main still matters. QApplication must exist before Initialize, and the cleanup of gHosted and, when the data-visualization module is present, graph must still run after the benchmarks finish.

The remaining includes of map, string and vector may now be unused in some files, and that needs a look. The build has to make the new header visible to every bench target. To check the result, I'll build with and without QtDataVisualization and run each binary with a filter. Every expected ratio line should appear under the new heading, and pairs that are missing or filtered out should be omitted rather than printed as zero or infinity.